Detecting on a large text uses far more memory than it needs. The per-byte position table that maps each byte to its character index is the largest structure a detection holds. Positions only need 32 bits, so that table and the compaction map should be half their current size. A text too long for 32-bit positions should fail loudly rather than wrap silently.

Today CharText stores byte_to_char as std::size_t, one entry per byte plus one. On 64-bit builds that is eight bytes per input byte, which makes it the biggest table in a detection. Compacted::map also stores std::size_t, one entry per character. Switching both to std::uint32_t halves that memory. It brings a hard limit, though. I want MAX_BYTES set to 0xFFFF'FFFF in the header. The constructor should panic on any text whose size is greater than or equal to it, so the last position still fits. A text that size is a programming error, because callers are supposed to refuse such texts before they get here (Engine::detect_with, which I still need to check).

I'm keeping plain integer indices rather than a templated width, since that is simpler. While I'm in the constructor, I can reserve chars using utf8::char_count and fast-path ASCII bytes. compact_inner needs explicit casts when it pushes into map. It can also decide in a first pass with no copy, and build the text only if something changes. Any code that reads map or byte_to_char as size_t needs a look.

Tests should pin down three things. Positions must match on mixed ASCII and multibyte input, including the final sentinel entry. A text compaction does not change must still give nullopt. The map must stay strictly increasing.